When a step inside the cloud account fails, such as fetching the bearer token, the HTTP exchange or parsing the JSON body, the error is handed on to the caller's completion by pulling the bare error out of the failed result. That hand-off goes through an implicit conversion into the next result type, and the result type is now being reworked so it no longer accepts one. Every place that passes a failure from one stage to the next should keep working and deliver exactly the original error, never a success value.

In this file, each failed step is passed on the same way. `send` checks `token()`, and `beginLogin`, `finishPoll`, `logout`, `request`, `upload` and `asset` check the `CloudResult<HttpResponse>` they get back, and all but `logout` and `asset` then check the `CloudResult<Json>` from `parsed`. Each time it calls `completion(x.error())`. That hands a bare `CloudError` to a completion that takes a result of a different payload type, so the code depends on `CloudResult` being implicitly constructible from a plain error.

That dependency is the problem. The result type is being changed in its own header so that a failure has to be stated explicitly. A bare error next to a `Json` payload is risky because `Json` accepts so many things: a plain error could end up ambiguous, or even become a success holding a JSON value. The other failure path in this file, `cloudFailure(...)`, is already used directly as a completion argument, so it probably already builds the explicit failure form. The forwarded errors should match it.

I will use the accessor the reworked type provides, `failure()`, which I expect returns the error already wrapped as a failure that any `CloudResult<T>` accepts. The other option is to wrap each `error()` by hand at every call site, or to bring back a converting constructor from `CloudError`. Hand wrapping repeats the same boilerplate in about a dozen places. A converting constructor would reopen exactly the ambiguity the rework removes. One accessor keeps the forwarding a single short call and keeps the intent clear. I still need to check that `failure()` exists on a const result: `finishPoll` receives `outcome` by const reference and calls it there.

The success paths stay as they are. `completion(std::move(answer))`, `completion(object["data"])` and the header and status handling do not touch the failure form. `storeToken` returns `std::optional<CloudError>` and is a separate path that I am not changing. In `asset`, `outcome.value()` is later taken as a mutable reference after the failure check. Calling `failure()` first on the early-return path does not affect that, but I should confirm the accessor does not move out of or otherwise disturb the result. If it leaves the result intact, the order does not matter, since the function returns right away anyway.

Other callers of `error()` elsewhere in the project that forward into a differently typed completion probably need the same change. I will search for them, because the compiler may only catch those where the implicit conversion really is gone. Code that only reads the error, for example to log its message, can keep using `error()` if the type still offers it.

A test should make each forwarding path fail on purpose: an unauthenticated call with no stored token, a transport failure from the HTTP layer, and a response body that does not parse as JSON. It should then check that the completion receives a failed result carrying the same error code and message that was produced upstream, and not a successful `Json` or an unrelated generic error. One case per public entry point, login start, poll, logout, request, upload and asset, would show that none of them turns a failure into a success.